The Chart's grid is drawn as dotted lines in the foreground colour over an opaque background. This is meant to mimic the classic grid of alternating foreground and background pixels, but the result depends on the device. On a printer or a high-resolution canvas the dots look wrong. Setting the background mode for the dots also leaves the drawing state altered. The grid should read as the classic one does, a neutral tone between foreground and background, on every device, and it should stay vector output when printed.

DrawGrid currently sets the background mode to OPAQUE with the chart background as the background colour, selects a one-unit PS_DOT pen in the foreground colour, draws the vertical and horizontal lines inside the body rectangle, and then resets the mode to TRANSPARENT. A dot pattern's spacing is fixed by the device, so at printer resolution the dots shrink to near nothing. It also forces the mode toggling around the drawing. What the eye sees in the alternating-pixel grid is roughly the average colour. I can draw that average directly as a solid line and keep it as vector output instead of switching to a brush or a bitmap pattern.

So I compute a grid colour channel by channel as the rounded midpoint of foreground and background, using (a + b + 1) / 2 on uint8 values, which needs <cstdint>. I select a PS_SOLID pen of that colour. Its width is std::min(c.m.X(1), c.m.Y(1)), so the line scales with the metrics on a printer instead of staying one device pixel. With a solid pen the background mode no longer matters, so both the OPAQUE setup and the trailing TRANSPARENT reset can go. I still need to check whether later drawing relied on that reset. The line positions and their bounds inside the body stay as they are. A test could check that the midpoint rounds up on odd sums, for example black and white give 128, and that no grid lines are drawn on the body's edges.